Several enemy tests call an enemy's Update directly, outside any walk of the enemy list. In the game, Update always runs inside the frame's walk, which keeps an enemy alive until the walk ends even after it removes itself on death. When a test kills the enemy this way, Update can keep running on an enemy the list has already let go of, which is a path the game never takes. The tests should update enemies the way a real frame does, so that the kill, scoring and spawn checks describe actual game behaviour.

Today the kill tests (three/two/one shots per kind, the double kill, the tenth-kill spawn, truncated collision positions, spawns never at zero) build one still enemy, place one or two bullets on it and call e.Update(game) directly. When the hit is fatal, the enemy dies and removes itself from game.Enemies.List during that call. Outside a walk, the list probably releases the element at once, so the rest of Update, and in the first test the next loop check, runs on a dead object. Inside the frame's walk the element is held until the walk is over, and the enemy code probably relies on that. The fixture's EnemyWalk helper already updates enemies through a walk, but it updates every enemy, and these tests want exactly one.

My plan is a small fixture helper that walks game.Enemies.List and calls Update only on the element whose address matches the target. The walk gives the target the same protection the frame gives it, and the address check keeps every other enemy still. I prefer this to changing the list or Update for the sake of tests. The tests should follow the game's rules, not loosen them.

Some edge cases need thought. Enemies spawned by Die during the walk may be reached by the same walk, but their addresses cannot match the target: the target is still held when they are allocated, so they cannot reuse its memory, and they are skipped. In the collision-position cases where the shot misses, the target stays in the list, and the walk just updates it once, as before. In the 2000-iteration spawn test, each walk frees its target at the end, and the next iteration builds a fresh one, so the reference taken from StillEnemy is never used after its walk. In the first test, the loop condition reads game.Player.Kills and not e, but e is updated again on later iterations. That is fine only while it survives, which holds because the loop stops on the first kill.

No expectations change: the kill counts, scores, the empty bullet list and the spawn order should read the same. The test must confirm that every direct call on a possibly dying enemy goes through the held update, and that the double-kill case still removes the enemy once while counting two kills. Running the suite under a memory checker is the real test of the change.